The design editor exposes its internals directly to the tests: a public `selection` vector of `ObjectControl*`, a `panel` that counts and indexes controls, and a `manager` field. Callers reach into widget-level controls to learn what the design holds. The wanted outcome is for the editor to present the design as a card of design objects, reached through accessors. The view tests should then check selection, object count and object geometry through that model, so that they do not depend on widget internals that are being retired.

Today the view test for mouse and keyboard input checks its results through `ObjectControl*` pointers and through `f.editor.selection` as a plain member. It counts what a Text-tool click created with `f.editor.panel.controlCount()` and reads the new rect with `panel.control(1)->rect()`. The handle-drawing test also holds its box as an `ObjectControl*`. Elsewhere the editor is moving to a card of `DesignObject`s, with `card()`, `selection()`, `manager()`, `undoStack()` and `isModified()` as accessors. So these uses of the old fields and types will stop compiling once the editor changes.

The fix in this file is mostly mechanical. The fixture's `box()` helper will probably return `DesignObject*`, so the local variables change type. The selection check compares against `std::vector<DesignObject*>{box}` through `selection()`. The object count and the rect of the second object come from `card().objectCount()` and `card().object(1)->rect()`. The `ViewFixture` helper itself probably needs a look so that `box()` returns the new type. `selectOnly` on the surface also has to take a `DesignObject*`. I keep the assertions the same: a drag from 60 to 67 leaves `left` at 57, and a text click at (200, 200) still yields a 120×30 rect at index 1. That way the refactor shows no change in behaviour at the view level.

I could have added compatibility shims on the editor so that `panel` and `selection` keep working. That would keep two parallel models alive, though, and the other tests are already moving to the accessor style. The tests should pin down that mouse input through the view still selects, drags and creates objects in the card model, and that handles are still drawn over a selected `DesignObject`.